The address book's newest-first sort has no test for entries with equal last-use times, so its exact resulting order is undocumented. That order is not stable. We want it pinned down, so that speeding up the sort cannot quietly reorder saved books.

SortByLastUse runs a pairwise exchange over m_entries. For each position it compares every later entry and swaps only when the later one has a strictly greater last_use. Equal times are never swapped directly, but swaps with other entries can still move tied entries past each other. So the result is newest first, yet not stable. I want to skip this work when the entries are already non-increasing, which is the usual case after reading a book back from its file. In that case no pair satisfies the strict less-than test, so the loops would swap nothing, and returning early gives the same result.

A test should fix the order produced for unsorted input with several ties. Then the shortcut, or any later rework, cannot change it unnoticed. I am choosing times for seven one-letter entries so that ties at 0, 1 and 3 all occur, and so that two tied entries end up reversed: "d" comes out ahead of "a". Working the exchanges through by hand gives b, e, c, f, g, d, a, and that is what the test asserts.